Channels whose frequency or tone bytes are not valid BCD get corrupted when the grid is stored. This happens with data read from a radio or a file that holds odd digits. The grid shows whatever the bytes decode to. On store, that text is parsed and re-encoded, which changes the channel's bytes, and a second store can even delete the channel. Untouched frequency and tone cells should leave their bytes exactly as they were, however many times the grid is stored. An edited cell should still be written as typed.

Right now StoreGrid rebuilds the Rx and Tx frequency bytes for every row on every store. It runs ParseFrequency then EncodeFrequency on the cell text. It rebuilds both tone pairs with ParseTone. That works only when the stored bytes are clean BCD. A radio or a file can hold nibbles that are not decimal digits. FormatFrequency or FormatTone turns those into text that does not parse back to the same bytes. So a plain fill-then-store changes the channel. The altered bytes then decode to something new, and a second round can end up clearing the channel entirely.

The name column already handles the same kind of issue. It keeps its bytes while the cell still equals DecodeName of those bytes. I'll use the same rule here. For each frequency column, take the four-byte subspan at its offset. I re-encode only if the text is empty or differs from FormatFrequency of the current bytes. Tones are a little different because FormatTone takes a flag. I'm not certain which form the grid shows, so I treat the cell as unchanged if it matches either form of the current pair. Empty text still goes through the parse path, so clearing a cell works as before. I'll loop over (column, offset) pairs rather than copy the code four times. Other ways to fix it are weaker. Making the parser accept non-BCD text, or checking validity up front, would not recreate the exact bytes.

The test should put odd bytes into row 0 for each of Rx, Tx, Rx tone and Tx tone. Then it does fill, store and fill twice, and checks that the bytes are identical and the shown text is unchanged. Finally it sets a normal value such as "146.02500", "88.5" or "D023N", stores, and checks that the cell reads back as typed.